The image check only produces a list of English sentences. Anything that wants to act on a finding, such as machine-readable output or a view that highlights the sectors involved, has to parse those sentences, and that breaks whenever the wording changes. Each finding should also say what kind of problem it is and which sectors it concerns, such as the sector where a damaged chain stopped and the link that stopped it, or every lost sector. The existing sentences must stay exactly as they are for the people who read them.

Today every problem the checker notices goes through `find`, which takes only a string and appends it to `report_.findings`. The message carries all the information: the owner (`who`), the sector text from `linkText`, and the counts. The one exception is `checkImage`, which pushes the SIR read failure's `status.text()` onto `report.findings` directly before the checker ever runs. So the report is a flat list of prose, and the facts behind each sentence are thrown away once it is formatted.

The cause is simply that `find` has nowhere to put structure. I will add a parallel `report_.details` vector and give `find` a kind and a vector of `SectorLink`s besides the text. Each call appends to both vectors, so the two stay index-aligned. I prefer this to turning `findings` into a vector of structs because callers that print or compare the strings probably use `findings` as it is. Keeping it means they need no change, while new consumers can read `details`. The catch is the direct push in `checkImage`. It bypasses `find`, so it needs its own matching detail (an `Unreadable` kind with no sectors). Otherwise the vectors fall out of step. The `FindingKind` enum and the `details` member belong in the report's header, and that still needs a look.

Choosing the sectors per kind is the real work. For the claim checks, the offending link is the obvious single sector, both for outside-geometry and for a sector shared by two owners. For track 0, `reportTrackZero` already stops at the first offender, so that link goes in. For a damaged chain, file or free, I want the sector where the walk stopped. That is the last of `walk.sectors` if there is one. When the walk ended in `Loop` or `OutsideImage` I also add `walk.badLink`, because that is the link that caused the stop. Other endings have no meaningful bad link. A small `stopSectors` helper keeps the file and free-chain paths from diverging.

For the chain-end mismatch, the walk may be empty. The text already handles that by saying "its start", so the sectors are then just the directory's `endLink`. When the walk is not empty they are the actual last sector followed by the claimed one. The free-chain end mismatch likewise carries the actual last sector and `sir_.lastFree`. Count mismatches (chain length, free count) and file length name no particular sector, so they carry none. So does the directory-damaged finding, whose text comes from the walk.

For lost sectors the text shows only a limited number of ranges and then " ...". The detail should not be truncated that way. I will collect every lost link into a vector in place of the bare counter. `lost` then becomes its size, so the count in the text is unchanged, and I move the full list into the detail. A consumer that highlights lost sectors gets all of them, not just those the sentence had room for.

Tests should pin down that `details.size()` equals `findings.size()` for every report, including the unreadable-SIR case. Each damaged-image fixture should produce the expected kind. A looping chain should report the last sector plus the bad link, and an empty-walk end mismatch should report only the directory's end link. The lost-sector detail should list every lost sector even when the text is cut short with " ...". The existing tests on the finding texts should pass unchanged.